Dropped folders, command-line paths and the app's own add-library path each decide separately what a library folder is and how to strip a trailing separator, so they can drift apart. All three should accept exactly the same folders, under one rule, and a test should pin that rule down.

Today `droppedLibraries` takes each valid local-file URL and chops trailing '/' characters off the `QString`, keeping at least one. It then encodes the result and accepts it only if its extension is ".fcpbundle". `AppState` has its own private `libraryFolder` plus an extension check in `acceptsLibrary`. The command-line check repeats the `has_filename`/`parent_path` dance inline, and so does `WatchedLibrary::forURL`. That makes four copies of one rule, and only one of them carries the comment that the comparison is case-sensitive.

I could reuse `AppState::libraryFolder`, but the drop view and the command-line code have no business depending on `AppState`. `WatchedLibrary` is the record they all share, so I'll give it two static functions: one for the folder a URL names, and one that says whether that folder is a library. All callers then switch to them, including `removeBookmark` and `restoreBookmarkedLibraries`.

A table test should cover the edge cases:
- a single trailing slash and a double one
- a relative name
- "Show.FCPBUNDLE", which is rejected
- ".fcpbundle.zip"
- a bare ".fcpbundle", which has no extension
- a plain folder with a trailing slash
- "/" staying "/"